The cold-read figures in the benchmark are measured only as wall-clock time, and only three runs go into each median. On a shared or busy machine a child process that waits for a processor loses wall-clock time, so the import/dxflib and bare-read/import ratios can swing between runs for reasons unrelated to the code being measured. I want each cold measurement also reported as processor time (user plus system, so first-read page faults count), with a median over five runs and both ratios given for wall and processor time, so the headline numbers can be trusted.

Right now main calls ReportCold(3). For each round it runs the program again through MeasureCold, once per kind: "import", "dxflib", "read". The child goes through RunCold, times the read with steady_clock, prints one number with "%.3f" (or "failed"), and leaves with _Exit. The parent reads that line with from_chars, takes the median per kind, and prints it with the raw runs and two throughput ratios. Everything here is wall-clock time. When the machine is shared, a child that waits for a processor has that wait counted as work. With only three samples, the median cannot absorb much of that noise.

I want a second figure that scheduling waits do not inflate: the processor time of the child process. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. That clock counts user and system time together. This matters because a cold first read spends real effort in page faults, and user time alone would hide it. I'll put this in a small helper, ProcessCpuMs. RunCold takes a reading right after the steady_clock start and another right after the read, then prints both figures on one line as "wall cpu".

I could run the child under getrusage or time(1) from the parent instead. That would also count process start-up, loading and the file check, and the wall figure already starts inside RunCold. Measuring inside the child keeps the two figures over the same interval, so it is the better choice. I'll also keep wall time and not switch to processor time alone. On an idle machine wall time is what a user actually feels, and any gap between the two figures is itself useful information.

On the parent side, MeasureCold now returns a small struct, TColdTimes, holding WallMs and CpuMs, both defaulting to -1. I'll parse the line with sscanf and "%lf %lf". If the line did not yield two numbers, or pclose returned a non-zero status, I reset the struct, so any failure shows up as negative times. A "failed" line parses to nothing and is reset the same way. I'll widen the line buffer from 64 to 128 for the two fields. ReportCold still treats a negative WallMs as a failed run. Because a reset clears both fields, that one check covers both times.

In ReportCold I keep separate wall and cpu vectors per kind and take both medians. Each kind gets one line: the two medians, then the individual runs of each. I'll round the runs to whole milliseconds so the line stays readable with ten numbers on it. Both throughput ratios are then printed for wall and for cpu. The round count goes from 3 to 5, and the header comment changes to say five runs, measured in both kinds of time. Anything that parses this output will probably need a look, since the line formats change.

To test this, I'll run the benchmark and check a few things. Each cold line should show five wall and five cpu values. Processor time should be roughly no higher than wall time for these single-threaded reads. A child that fails, or prints only one number, should make the report stop with "the run failed" rather than produce a bogus ratio. Loading the machine while it runs should widen the wall spread noticeably more than the cpu spread.